The benchmark suite measures reading the latest entries from the study records, but it never measures opening the records file itself. Opening runs an integrity check (quick_check) before the file is used, and with 31,267 records that cost may matter at startup. Please add a benchmark that times opening the study records, and have it fail clearly when they do not open.

Today StudyLatestBench holds a function-local static StudyDatabase. It opens StudyRecords once, outside the timed loop, and skips with an error if Open returns a non-empty notice. So opening, including its quick_check, is never timed. A new open benchmark needs the same prepared database file. I don't want to build a second StudyDatabase, since that would duplicate the setup and its directory. So I'll move the static into a shared accessor, StudyData(), that returns a const reference, and have both benchmarks use it. Construction stays lazy and happens once.

For the timing I'll use TimeEach, with db.Close() as the untimed per-iteration setup and db.Open(path) as the timed body, storing the notice each time. That way every iteration measures a fresh open, not a no-op reopen. I still need to check that Close is harmless on a db that was never opened, before the first iteration. After the loop, a non-empty notice or a db that is not Available() should trigger SkipWithError, so a broken file can't pass as a fast open. I'll register the benchmark just before the Latest one so the two records benchmarks sit together.